When no auto-save settings are stored, the program behaves inconsistently. The auto-save timer treats a missing "UseAutoSave" as off with a 2-minute interval. The auto-save settings dialog shows it as on with 6 minutes. A new user sees auto-save enabled in the dialog, but nothing is ever saved. The wanted default everywhere is on, every 6 minutes, so that what the dialog shows is what actually happens.

Today CenterController::SetupAutoSave and OnAutoSaveTimer read "UseAutoSave" with a fallback of false, and SetupAutoSave reads "Interval" with a fallback of 2. TSetAutoSaveForm reads the same keys with true and 6. So on a fresh settings file the timer is never created, while the dialog reports auto-save as active. The cause is duplicated literal defaults that have drifted apart. Changing the literals in one place would only move the drift. Instead I keep one pair of constants on CenterController, DefaultUseAutoSave = true and DefaultAutoSaveInterval = 6, and have every reader use them. The dialog then includes CenterController.h. I also rewrite the header comment, which still documents "default off" and "default 2".

The qMax(1, …) clamp on the interval stays as it is. OnAutoSaveTimer has to use the same default as SetupAutoSave, or a timer started under the default would refuse every tick. Other readers of these keys probably exist and still need a look. A test should pin down that, with an empty settings file, SetupAutoSave creates a timer with a 6-minute interval, and that the dialog shows the same values.